When the game runs with the null sound output, the mixer still runs in real time but its output is dropped. So an end-to-end run of the sample game, which now carries music, effects and voices, cannot tell whether anything was actually audible. We want a way to ask the null output for a coarse loudness trace over time, written to a file named by an environment variable (TAVROSEL_SOUND_LEVELS). A scripted run can then check what a player would have heard. With the variable unset, behaviour stays as it is now.

Right now NullLoop wakes every 10 ms and works out how many frames real time has asked for since start. It mixes them into a scratch buffer at most 4096 frames at a time and throws them away. Nothing about the mixed signal leaves the loop, so a headless run cannot show that sounds played or stopped.

I'll read TAVROSEL_SOUND_LEVELS at the start of the loop and, if it names a file, open it for writing. For each 100 ms of mixed audio (Mixer::kRate / 10 frames) I write one line, "<ms> <peak>". The peak is the largest absolute sample over both channels in that window. The timestamp comes from `done`, the frame count, rather than the wall clock, so windows line up exactly with mixed audio. I clamp each Mix call so it never crosses a window boundary, which means no window mixes audio from the next. That clamp applies only when logging is on, so the unlogged path keeps its 4096-frame chunks. Taking the absolute value through int avoids the -32768 overflow. I flush after each line so a run that is killed still leaves a readable trace, and I close the file when the loop ends. A partial window at shutdown is simply dropped. If fopen fails, I treat it as no logging.

A peak suits the checks: silence reads as 0, and playback shows nonzero peaks. A test should set the variable and run the sample game headless. It should then check that lines arrive about every 100 ms and that the peak rises above zero while a sound plays.